When an automatic commit after a batch of bookings fails inside the clocking writer, only the current clocking reports the failure. A caller's later explicit commit can then seem to succeed, hiding that earlier clockings reported as booked were never committed. That failure should be surfaced at the next commit as well.

Right now `write` books the clocking and, once `m_uncommitted` reaches `std::max(bookingsPerCommit, 1)`, calls `commitBooked()`. If that call fails, the only effect is that this one result's outcome is rewritten to a failure naming the staff number and time. The earlier clockings in the batch have already been reported to the caller as Booked. The caller probably moves on and later calls `commitBooked` itself. That call may succeed on whatever is pending then, which leaves the caller believing everything up to that point is durable. To prevent that, I record the loss in the writer: I set `m_lostUncommitted` when the automatic commit fails. That is better than relying on the single failed outcome, which a caller that only checks commit results would miss.

I am also restructuring the condition as early returns so the failure branch can hold the flag and a comment. `commitBooked` has to be changed to report failure when the flag is set and then clear it, and the member needs declaring and resetting, probably wherever `m_uncommitted` is reset. A test should force an automatic commit to fail and then assert that the next explicit `commitBooked` returns false once, and succeeds after that.